When korvane reports that no row has the given key, the message gives only the bare reason and no hint on what to do next. The user should also be told the exact korvane command that lists the keys the table holds, so they can find the right one.

In withAdvice, kinds like kvDatabaseNotFound already get a follow-up line that spells out a korvane command built from the CommandSubject. That command comes from initCommand, which hard-codes the verb "init". A missing-row failure, kvNoRow, has no case and falls through without any advice. The right advice is "korvane list" with the same connection, table, field and --key-field. That is the init command with a different verb, so I'll generalise the builder into commandOnTable, which takes the verb. initCommand stays as a thin wrapper so its callers don't change. A second string builder would just drift from the first.

The connection is quoted and the table and field are not, exactly as the init command does it today. Before relying on this, I still need to check that the list request really takes those positionals and --key-field; the option table suggests init and list share --key-field. A test should pin down the full advice text for a kvNoRow failure: the reason, a newline, then the list command with the subject's values. A second test should confirm that the init advice is unchanged.